Every Windows source in the platform layer includes the raw system header on its own. None of them goes through one shared place that decides how the Windows API is pulled in, so the inclusion can drift from file to file. All Windows sources should pull in the Windows API the same way. The reflowed code must keep building and behaving as before.

Right now the AES cipher source includes windows.h directly, followed by bcrypt.h. The comment says windows.h has to come first because the cipher library's header needs its types. The other Windows sources (host, random, stop signals, serial port, terminal, folders, port identity, the shared helpers) all do the same raw include. I want one project header, platform/windows/windows_api.h, to be the single point through which the Windows API enters. Any tuning of the inclusion then lives in one file instead of being repeated. Here it takes windows.h's place above bcrypt.h, so the ordering and its comment still hold. Where no ordering constraint exists, it moves into the project-include group after the standard headers.

Alongside that, long lines get reflowed to a narrower width. The ternary choosing BCryptEncrypt or BCryptDecrypt keeps the same arguments in the same order and is only rewrapped. What matters is that every Windows file still compiles, especially the ones that need a companion header (bcrypt, shlobj, setupapi) right after it. Existing cipher round-trip tests should pass unchanged.